When a window is restored at startup with a saved frame that is ignored, either because its size is unusable or because it lies off every screen, the same warning is logged twice. Restoration looks up the frame and then the autosave name, and each lookup reports the same problem. One message per bad saved frame is enough, and the duplicate clutters the log.

Window::setFrameUsingName reads the stored string under autosaveKey(name) and parses it into a Rect. It rejects the frame if the rect isn't finite, has a non-positive width or height, or has a side larger than kLongestSavedSide. It also rejects the frame if intersectionArea with every host screen's frame is zero. Each rejection calls foundation::log with the frame text and the autosave name. At startup, restoration asks twice for the same saved frame, so the same text fails in the same way and gets logged twice.

I'd rather not change the restore flow itself, since both lookups probably need to stay. Instead I'll add a small file-static helper that remembers the last reported frame text and returns false when the text repeats, and I'll guard both log calls with it. I'm keying on the frame text alone, not on the autosave name or the reason for rejection, because the text is what the two startup calls share. One consequence: a later bad frame with identical text won't be logged again until some other bad text has been reported in between. The rejection itself still returns false either way. A test should give one window an off-screen saved frame, call setFrameUsingName twice, and check that only one log line appears. Then it should give a different bad frame and check that this one still gets logged.